The demo stack used by tests can only start its own demo Vexa and OpenSearch nodes. It cannot point the search at a Vexa node that is already running, such as another Quorix or the stack's own search. It also cannot turn on the site's DEBUG diagnostics and collect them in one log. These are needed to test Quorix-to-Quorix searches, including loops back to itself, and to inspect what happened. Tests also need a way to get the search page's own address.

Right now `StackNode` only describes a demo node by kind, delay and garbage flag. `DemoStack::Start` spawns a child process for every entry and passes `--vexa-port` or `--opensearch-port` to the demo site script. I'll add a `vexaUrl` string to `StackNode`. When it is set, Start skips spawning a node and passes `--vexa-url` instead. A `kSelf` sentinel stands for the stack's own search. That value isn't known until the web port is chosen, so `webPort_ = FreePort()` has to move before the node loop. `SearchUrl()` can then build from `BaseUrl()`. I'd rather have this than a separate "add self" call, because the order of nodes stays in one vector. `BothDemoNodes` has to fill in the new field too.

For diagnostics, `SetDebug(mode)` stores `debugMode_`, with -1 meaning off. When it is on, Start passes `--debug` and `--debug-file` pointing at `debugLog()` under the site's logs folder. Tests should pin down three things. A self node must loop back and the hop header must stop it. An external URL must be passed through unchanged. The debug log must appear only when debug is set.